In the data grid, Tab on the last cell of the last row jumps back to the first row, and Shift+Tab on the first cell jumps to the last row. Typing then changes a row the user cannot see. Tab past the end should add a new row, as Down on the last row already does. Shift+Tab at the start should stay where it is.

The grid leaves Tab and Shift+Tab to QTableView's default cursor movement. That movement wraps: MoveNext from the last cell of the bottom row comes out in a row above, and MovePrevious from the first cell of the top row comes out in a row below. keyPressEvent already handles Down on the last row by appending a new row, but Tab never reaches that path. Rather than catching Tab in keyPressEvent, I will override moveCursor. I let the base class compute the target and then look only at the row direction. If MovePrevious lands on a later row, or MoveNext lands on an earlier one, the cursor wrapped. In that case MovePrevious keeps the current index.

MoveNext needs more care. Rows arrive lazily, so the last loaded row may not be the dataset's last. If the model can fetch more, I fetch and move again. Otherwise, when CanEditRows allows it and AppendPastLastRow succeeds, I go to the first column of the new row via MoveHome. If no row is appended, for instance on a new row nothing was written into (which is probably what AppendPastLastRow refuses), the cursor stays put. Invalid indexes pass through untouched. The class comment needs the same update.

The test should cover four things. Tab off a typed-in new row posts it and lands on column 0 of a further new row. Tab on that untouched row does not move. Shift+Tab at row 0, column 0 stays put. No dialog appears and the stored rows are unchanged.